The journal needs to record rows about itself, of kind 'journal'. Existing journal files reject that kind because their events table only allows 'change', 'command' and 'link'. Those files must accept the new kind without being recreated and without losing their rows.

Today the events table's check on `kind` lists only 'change', 'command' and 'link'. CreateJournalSchema for new files will list 'journal' too, but a file made earlier keeps the old check in its stored CREATE text, so inserting a 'journal' row into it fails. Rebuilding the table would mean copying every row, and bumping the layout version would shut out readers that handle version 1. Loosening a check leaves every stored row valid. So I'll use SQLite's documented writable_schema approach instead. In an immediate transaction I rewrite the table's sql in sqlite_master, substituting the widened kind list, and step schema_version so other connections reload the schema. kJournalApplicationId and user_version stay as they are.

I'll declare AllowJournalKind in this header next to CreateJournalSchema. Edge cases: a file whose text lacks the old check is treated as already new and left alone, and a missing events table is an error. I'll also reword the busy-timeout comment, because the journal writer's thread now retries with its own shorter timeout. Tests should confirm three things. An old-layout file accepts a 'journal' row after the call and keeps its rows. A second call changes nothing. Other connections see the new check.